The map points response gives only positions. People and trackers who are away from home show up as bare dots, with no readable place name. When a map provider with a key is set up and addresses are turned on, each person or tracker away from home should carry a reverse-geocoded address and a "since" timestamp. The number of lookups per request must stay bounded, and repeat requests should not hit the provider again. Trackers that already feed a person should not appear twice, and zones and at-home points need no address.

The map routes already cover tiles, settings and refused custom hosts. For points, though, nothing turns a coordinate into text. To add this I need a reverse-geocode path: a URL per provider and an `address` helper in the server file. The helper checks `maps::provRow(provider)->addresses`, needs a non-empty key from `mapKey`, and stores results in a per-provider, per-language cache keyed on coordinates rounded to four decimals. It clears that cache once it grows past 2000 entries. Each lookup is bounded by a six-second timeout and a 1 MiB body limit. The response parser tolerates the amap `regeocode.formatted_address` shape, the google `results` array, and the `result.formatted_address`/`address` shape.

Amap and Tencent expect GCJ-02 coordinates, so the URL builder shifts through `maps::wgsToGCJ` before formatting. Amap takes longitude first, Tencent latitude first. That difference is easy to get wrong, so the test must check the exact location string amap receives. For the Anna point at 39.9087,116.3975, the shifted value should appear as `location=116.403744,39.910103`. Asserting that string proves both the shift and the lon,lat order.

I want one test that builds a realistic snapshot. It has a home zone, a person whose `source` is `device_tracker.phone`, and the phone itself, which should be dropped because the person already represents it. It also has a tracker at home whose `battery_level` is the string "80", eighteen away trackers with distinct longitudes, and a second away person. The snapshot goes into a real `store::Store` attached to the hub, which is why the test needs the device and store headers. The config gains a `map.amapGeocode` host pointing at the fake server under `/amapgeo`. The fake probably needs a handler for `/v3/geocode/regeo` that answers "Tiananmen, Beijing"; I still need to check whether it already has one.

From the response the test should check several things. The provider is amap. The phone is absent. Anna gets the address, and her `since` is `last_changed` rendered as "2023-11-14T22:13:20Z". The at-home tracker has neither `battery` nor `address`, which pins the rule that a battery level given as a string is left out. The zone has no address. There are 22 points in total, with a fixed ordering: `device_tracker.ta` comes first and Anna lands at index 19.

The bound on lookups is the important edge case. Away points past the cap must come back without an address rather than triggering more requests. So the point at index 19 has an address, and the one at index 20, the 21st, does not. Counting regeo requests on the fake should give exactly 19, because the at-home tracker inside the cap needs no lookup. I lean on this count rather than on timing, because it shows both the cap and the skip for home points.

Last, the cache. A second GET of the points must not add any regeo requests. Comparing the count before and after the repeat call pins that the answers come from the address cache. I use an exact count here, because a looser check would let the second call silently refetch without failing.